The rip log records only AccurateRip's verdicts. A rip checked against the CUETools database leaves no trace of that check in the log, whether per track or for the whole disc. Users who rely on CTDB need the log to show what CTDB said, just as it does for AccurateRip. A log that says nothing cannot show this.

Today RipLog carries the job's AccurateRip lookup outcome as one string. Each RipLogTrack carries ArChecked and an ArTrackResult, and nothing holds a CUETools verdict. The job proof code is gaining a CTDB lookup. It has a per-track judgement through CheckCtdb, which writes a one-line text, and a disc-level judgement that can only be made once every audio track's checksum is known. The log structures need somewhere to put these strings. I'm adding a string Ctdb to RipLogTrack, and Ctdb and CtdbDisc strings to RipLog. In the two Ctdb strings, empty means the database was not asked.

I'm using plain strings rather than storing CtdbResult. That matches how the AccurateRip lookup is recorded, and it lets lookup failures, "not compared (normalised audio)" and "not every audio track was ripped" all be logged as text. The log writer and its checksummed output still need a look. They should print these lines only when non-empty, so logs from rips without CTDB stay byte-identical. A test should pin down both cases: the lines are absent when CTDB was not asked, and they are printed when it was.